Several POP3 test files each carry their own copy of the same scaffolding. There is a private Join helper that concatenates script fragments. There is a fixture that skips when no openssl command is available and stops worker threads on teardown. There is a TQueueWindow member, and each file builds TLS options by hand with the server name "localhost" and the test trust file. The copies can drift apart and make every new TLS script test longer than it needs to be. The tests should share one script-joining helper and one TLS test base, and keep their present behaviour.

Today the TLS script tests for the POP3 client define an anonymous-namespace Join over an initializer_list of Lines. They also define Pop3ClientTlsScriptTest directly on ::testing::Test. Its SetUp skips with "no openssl command" when TTestCertificates::Available() is false, and its TearDown calls platform::StopWorkerThreads(). It also holds a platform::TQueueWindow named Window. Its Check helper fills a platform::TTlsOptions field by field: ServerName "localhost", TrustFile from TTestCertificates::Get(), then TimeoutMs set to HandshakeTimeout. The sign-in test and the plain client test repeat the same Join word for word, and the sign-in test repeats the skip, the teardown, the window and the options too.

No single copy is wrong. The problem is the copying itself: a change to how trust is set up, or to how workers are stopped, would have to be made in each file. JoinScript is going to be declared in the script server header and defined in its source. Every test that builds scripts already includes that header, so a free function there is the natural home. I'd rather not make it a static member of the fixture, because the plain, non-TLS client test also joins scripts and has no reason to depend on TLS scaffolding.

The TLS pieces go into a shared fixture, TlsScriptTest, in tlsscriptfixture.h. That header presumably provides the certificate skip, the worker teardown, the Window member and a TrustingOptions() helper that returns the ServerName/TrustFile pair. I still need to confirm that the header sets exactly those two fields and nothing else, so that Check keeps today's options plus the timeout. Once the fixture exists, this file can drop its includes of platform/testcertificates.h and platform/thread.h. Pop3ClientTlsScriptTest keeps only Check and HandshakeTimeout, and Check overlays TimeoutMs on what TrustingOptions() returns.

One edge case is derived fixtures that still override SetUp. The sign-in test makes a temporary folder in SetUp. It has to call the base SetUp first and return early if IsSkipped(); otherwise it would create folders, and later try to delete them, for a test that never runs. Its TearDown calls the base teardown first and then asserts that RunningWorkerThreads() is zero. That keeps the order it has today, where threads are stopped before the check. In the sign-in Check, the TLS options are set only when Tls isn't None, and that condition stays.

The rest is mechanical. Every Join call becomes JoinScript, and the longer initializer lists get reformatted to fit the line width. The contents of the scripts must not change: the "T:" markers, the injected "+OK begin\r\n+OK injected" line, and the "W: 2000" silences. Because Window moves into the base, the places that pass &Window to TPop3MailCheckThread and to RunPop3Window keep compiling unchanged.

No new behaviour is being tested, so the existing tests are the check. The implicit-TLS and STLS sessions should still complete their scripts, the refusal reasons should still match, and the handshake timeouts and the close_notify truncation case should still behave as before. On a machine without openssl, both TLS fixtures should still skip rather than fail. The sign-in fixture in particular should be checked to confirm it leaves no temporary folder behind when it skips.